The simulated ESI routes cover only the character wallet transactions and journal. The owner lists that the XML pages already show are missing. They should be served as ESI JSON with the same ETag, Expires and 304 behaviour as the existing routes. Clients that use conditional requests and cache timing can then handle these lists the same way they handle the wallet routes.

At the moment RenderEsi parses the path with ParseRoute and returns a 404 for anything it does not know. For the wallet routes it builds a body and pages. At the end it stamps the answer: the ETag is Tag(body), Expires is rounded up to the next kEsiCacheSeconds boundary from request.now, and if ifNoneMatch matches the ETag the status becomes 304 and the body is cleared. That stamping sits inline at the end of one function, so any new set of routes would have to copy it.

I'm putting the owner routes in their own unit, EsiOwnerRoutes, rather than adding them to ParseRoute, so the wallet parsing stays small. RenderEsi asks that unit first. It returns an optional answer, empty when the path belongs to someone else. I'm moving the stamping into a helper, Finished, and both paths will use it. Owner answers get it only when their status is 200. Errors pass through untouched, so they carry no ETag or Expires and can never become a 304. I should check that the owner routes really do no double authentication before I rely on that. The header comment should point to the new unit. Tests should cover an owner list returning 200 with an ETag and Expires, a matching If-None-Match giving 304 with an empty body, an owner error without those headers, and unchanged wallet behaviour.